Quick taps and longer presses do not reliably behave the same during a question. The game sleeps between window events while it waits, and a key pressed within that time must still end the wait or give the answer, whether it is a short tap or a press held for a while. Presses on the title, in the answer window and on the judgement should all be taken, because a player's press that the game ignores makes it feel broken.

The platform layer today offers a plain Sleep(milliseconds), and Wait pumps window events after each tick reading, idling for an event in between. A fixed sleep does not care what the keys are doing, and events that come in during it are probably only handled whenever the next pump happens, so whether a press counts may depend on how long it lasts compared with the sleep. I want to replace Sleep with SleepUntilKeyUp(int32_t maxMs) that ends once the key goes up or the limit runs out. The SDL platform will also keep any window events that arrive while it sleeps in a held_ list for the next pump, so none are dropped. Present gains an area argument in the same rework. The comment on Wait changes to say that each pump sleeps until an event or the end of the wait. How each caller of Sleep moves over to the new call still needs a look.

The end-to-end test should hold a press length fixed for a whole question and run it at 20, 50 and 150 ms, from a tap that is quick compared with a pump to one that is held across it. Before every tap it waits a second so the game is idle in its wait. Space on the title has to reach the question within 5 s. A 2 key has to show the yellow answer mark, more than 20 yellow pixels in the answer box, within 2 s. Once judged, Space has to bring up a question that is not judged. After that a close request has to end the game with exit code 0.